In the page-flow window, text typed into a page's edit field is not reliably kept in two cases. The first is when the user then clicks another row of the list with the mouse. The second is when OK is triggered through its shortcut while the edit still has the focus. Separately, closing or destroying the window while an edit is mid-change can call back into an object that is partly gone. Typed text should always reach its page, and teardown should be harmless.

The window keeps one page_editor per page type. It watches its list's selection model and its editors. When the row changes, show_row calls finish_editing on the shown editor before switching. I want tests that pin down both paths a user really takes. In the first, the user types into the label edit of a type-5 page and clicks row 1 with the mouse, which should make row 1 current and keep the "X". In the second, the user types into the type-1 title and clicks cb_1 directly, the way its shortcut does, without the edit losing focus. The result must be Accepted, and the flow must carry both "X" and "B" in the right pages. The exact expected string is what I want fixed.

The teardown case is the subtler one. While a shown window is destroyed, Qt clears focus from the edit during child deletion. Its focus-out handling then emits signals into page_editor and w_setpd, whose own destructors have already run. The fix that fits is for each destructor to disconnect what points at it. w_setpd drops its slots on list_->selectionModel() and on editors 1 through 8. page_editor drops its slots on each edit in edits_. Blocking signals globally or reordering deletion would be more fragile. The test builds a window in a scope, types into a prompt field, lets the scope end, and then runs processEvents to flush any queued callback.